The main window's public interface carries many accessors that exist only so tests and benchmarks can read or poke its internal state, such as the recorded-record count. The timed-breaks dialog also exposes its interval as a public field. Both should be narrowed so production code sees only what it needs.

Today TMainForm has a public RecordedCount() that returns FRecordFile->RecordCount(), or 0 with no file. Only the recording benchmark calls it, alongside Recording(), ParamStats, SetLabelRefreshCount and similar getters that the tests use. I want the tests to reach private state through a friend probe struct declared in the header, so the public interface shrinks to what the reports and the About box read. With that in place, RecordedCount() can leave the form's source file. The benchmark and the playback tests then call Probe(*Form).RecordedCount() and friends instead, which means the probe has to keep the null-file case returning 0.

The timed-breaks action currently writes dlgTimedBreaks->FInterval, calls Execute(), and reads FInterval back. That public field is mutable state shared between caller and dialog. I'd rather pass the interval by reference: actnTimedBreaksExecute seeds a local TDateTime with FTimedInterval, or 0 when HasTimedBreaks says there are none. It passes that to Execute(Interval) and commits it to FTimedInterval only on OK, then calls CheckTimedBreak(true). Cancel must leave FTimedInterval untouched, and a test should pin that along with "None" mapping to 0.